When a report column's header asks for width="0", meaning "as narrow as its widest cell", the printed or previewed listing shows that column as a sliver. Qt's rich text takes the zero width literally and breaks every header and cell after each character. Such columns should shrink to their content and never wrap, in both the header and the body cells. Any alignment or style the caller already set must be kept, and other widths must be left alone. A wider column is of no use if its numbers are split across lines.

Right now Listado::toHtml pastes each header's attribute string into the th tag unchanged, and LineaListado::toHtml pastes each cell's attributes into its td. So width="0" reaches Qt's rich-text engine as written. The engine sizes the column to zero and wraps text at every character. The fix is to detect a zero width in the header attributes and turn it into something Qt handles well: width="1%". A 1% column never gets narrower than its content. On top of that, I add white-space:nowrap to the header and to every cell of that column so nothing breaks inside it. Dropping the width attribute altogether would let Qt share out the space and still wrap, so I don't do that.

Detection needs care. It should match width="0", width='0' and a bare width=0 followed by whitespace or the end of the string. It must not match width="50%" or width="05". A regex anchored on a word boundary, with a lookahead for the bare form, covers this. I expose the check as a static Listado::esEstrecha so it can be tested directly.

Adding the nowrap has to respect an existing style attribute. If there is one, I insert nowrap just after style=" instead of writing a second style. If there is none, I append a new style attribute, with a leading space only when other attributes are present. Cells know only their own attributes, so toHtml builds a per-column list of flags from the headers and hands it to a LineaListado::toHtml overload. The old no-argument toHtml delegates with an empty list. textoCelda keeps getting the original attribute so value formatting doesn't change.

The test should pin down the exact th and td strings for several cases. An untouched column must stay as it was. A quoted zero must become 1%. A bare zero that comes after an align must work. A cell must keep its align, and a cell with an existing style must get nowrap merged into it. It should also assert that 50% and 05 are not treated as narrow.